Importing a SysEx dump in the editor can now keep the library's current patch names. The command-line converter, which builds a library from a dump alone, must still name every patch "Patch 0" to "Patch 99", and no name from the source file may leak through.

The convert test for vqxtool already checks that the library written from a dump starts with "[Patch 0]" and a padded "Patch 0" name, because a dump carries no names. Now that the dump import takes a keep-names choice, that one check is too weak. A converter that wrongly kept names, or that took them from whatever fed the dump, could still get patch 0 right and slip past. The default path of SyxToVQX, with no choice passed, should keep giving generated names, and the converter should stay on that path.

I am widening the test, not adding a new one. It loops over all 100 patches and expects each section header followed by "Patch N" left-justified to 15 characters, matching the existing first-patch check. It also asserts that "Song" never appears in the output, since the source library probably carries names like "Song N". That second check catches a name coming through even in a form the loop does not look for.